When the recorder logs in or out, or the receiver becomes reachable or unreachable, `systemctl status` can keep showing the old state for up to a whole status interval. That interval is there so moving delivery counters do not flood systemd, and it may be set as long as 30 seconds. An operator watching the unit should see such a state change at once, carrying the counters as they stand at that moment. Counter-only changes should still be sent no more than once per interval. Both behaviours need tests so neither regresses.

Today the service notifier sees only a status text, through `Ready` and `Tick`. It limits how often STATUS is sent by `status_interval`, which the existing test `StatusIsNotSentMoreOftenThanTheInterval` already holds to. The main loop builds that text with `StatusLine` and calls `Tick` every half second. The notifier cannot tell a delivery counter moving from the recorder logging in, because both only change the text. So either can be held back for the full interval.

My fix is to give the notifier a small state next to the text: `recorder_online` and `receiver_reachable`, bundled with the text into a status value. When that state differs from the last one sent, the notifier sends straight away. Otherwise the interval applies as before. I considered two other approaches. Shortening the interval would also speed up counter updates, and that is exactly the noise the interval exists to stop. Comparing texts cannot work, since the counters change the text on nearly every tick. Only the caller knows which parts matter, so the caller should say so.

The main loop needs two changes. It should build the state from `RecorderOnline()` and the delivery status's `receiver_reachable`. It should also look every tenth of a second rather than every half second, so that "at once" really means within about a tick. Plain-text `Tick` calls probably still exist elsewhere. Those should keep the last known state, so they never count as a change.

Several edge cases need care. The immediate message must carry the counters as they are now, not the ones from the last send. Repeating the same state must not send again. A state that flips and flips back must produce one message per flip: reachable then unreachable is two sends, and the recorder going offline after that is a third. A send caused by a state change should probably also restart the interval, so counters moving right after a login do not cause a second send.

The first new test pins all of this with a 30-second interval and `WATCHDOG_USEC` unset, so only STATUS messages can arrive. It expects the following:
- A counter-only tick after `Ready` is silent.
- The login arrives with the current count.
- Repeated and counter-only ticks after that stay silent.
- Each of the three later transitions arrives on its own.
- A bare-text tick stays silent.

The second test guards the other side. With a 200 ms interval it ticks every 10 ms with a changing counter, 100 times. It then collects everything received. It checks that the number of messages is at most the elapsed time divided by the interval, plus one. It checks that at least two messages arrived, so the counters really did show while they moved. It checks that each message starts with `STATUS=`. Because the bounds come from the measured elapsed time rather than a fixed count, a slow machine should not make the test flaky.